Reading an LP solution report handles two cases badly. If the report file is not plain text, say a copy saved as UTF-16 or some binary file, it seems to be taken as a report that simply has no optimum. The user then gets the generic "LP-lösning existerar ej…" message with no hint that the file itself is wrong. A file like that should be refused at line 1, with a message saying it is not text, and no batch should change.

When the solver really finds no optimum, the message should also say why, for example that the model was infeasible.

Today the LP import tests check that a report refused partway through fails with `LpImportEnd::Failed`. They also check that nothing was written. `LPAntal` stays null on both batches and `Antal` keeps its 5. The last message must name where the refusal happened and, for some cases, quote the offending text. These checks sit inline in the loop over cases. The infeasible-report test compares the last message exactly with "LP-lösning existerar ej. Förändra begränsningarna och försök igen! ".

The reader probably looks only for the optimum banner and the OMG lines. A UTF-16 file starts with a byte-order mark and has NULs between its characters, so the banner never matches and the reader reports no optimum. A binary file such as one starting with 0x7F and "ELF" ends up the same way. The user is told to change the constraints when the real fault is the file. I want such input caught before any parsing, reported at line 1 ("på rad 1:") with wording that contains "inte text", and treated as a failure that leaves every batch as it was. I'd rather refuse than try to decode UTF-16. The solver writes a single-byte report, and a refusal tells the user plainly that the file is wrong. The parser is also moving from a plain `Optimum` flag to an `LpOutcome`, so it can tell infeasible from unbounded. The no-optimum message gets a second line with the reason, such as "LP-lösaren fann modellen omöjlig…".

In the test, I'm pulling the refusal checks into a helper, `ExpectRefusedAndNothingWritten`, so the existing cases and the two new non-text inputs assert exactly the same things. For the new inputs I'll build the UTF-16 text from an FF FE mark followed by each byte of the real optimum banner and a NUL, so it is a genuine optimum report in the wrong encoding. That pins down that the encoding check runs before the banner check. The binary sample is built with the std::string constructor from a C string, which stops at its first NUL, so it contains no NULs and no newline, only 0x7F, "ELF" and three control bytes.

The infeasible assertion can no longer be an exact match, since a reason is appended after the newline. I'll use `startsWith` on the old sentence plus the start of the reason, and print the actual text on failure. `LPAntal` must stay null and `progress` empty. The wording for unbounded models and for English is better covered where the optimisation itself runs. The CRLF line endings inside the UTF-16 copy need no special handling here.